Each benchmark program keeps its own copy of the small timing and statistics helpers, and the copies have drifted apart: their medians disagree on even run counts. The save benchmark should use one common definition, so that its reported figures match the other benchmarks and a fix lands everywhere.

This benchmark times saving the catalogue with and without backups. It defines its own Median, which sorts a copy and returns v[v.size() / 2], so with an even count it picks the upper middle value. The status benchmark has the same form. The open and ini benchmarks instead average the two middle values, and they also repeat TimeMs and the Evict helper, which calls fdatasync and then POSIX_FADV_DONTNEED. Because the copies differ, the same timings can give a different median depending on which benchmark reports them.

I am moving these helpers into a header under bench/common and having each benchmark include "../common/Measure.h" instead of keeping a local copy. Here that only means dropping the local Median. A shared header is better than fixing each copy by hand, because the copies would drift apart again. I still need to check which median the header uses. If it averages, medians from an even number of runs here will change slightly. I also need to check whether the includes that only the removed helper needed, such as the one for std::sort, are still used.